The "スタイルデータの復旧" menu command (action N18) does nothing today. It should work. After the user confirms, it should bring back the form layouts the program was installed with, reopen the edition's style and redraw the preview. This gives users a way to undo print-position adjustments that went wrong.

Right now MainWindow builds the StyleEditorPage tab inline, as a throwaway argument to addTab. It keeps no pointer to the page and wires up no editor logic. The restore action N18 is never connected. I'll keep the page pointer and hand it to a new private connectStyleEditor. That method creates the StyleEditor, feeds it StyleDocument::replaced, and enables and connects N18. The restore behaviour itself goes in a separate StyleRestoreCommand class holding Session, the style document, the edition's default style name and a redraw callback. MainWindow owns it through a unique_ptr, so the header only needs forward declarations plus <memory>.

Keeping this out of MainWindow means the command can be tested alone. There are a few edge cases. If the user cancels, nothing may be touched. An empty style name skips the reopen. If open fails, there is no redraw and no success message. Tests should pin down those three paths. The header comment also promises that the remembered printer is forgotten, and execute does nothing about that directly. That probably happens inside ShippedStyles::restore, but it still needs a look.